The picture test that compares rendered frames against reference stills quietly ignores a failure to write the difference image. When a frame mismatches, the test is meant to leave a PNG showing the differing pixels in red next to the rendered frame. If that write fails, the failure message still points at a file that does not exist, and nobody can tell why. The test should report a failed difference-image write as its own failure, naming the file. Small tidying of the surrounding test is welcome too.

Right now, when `result.differing` exceeds `allowed`, the test calls `stbi_write_png` for the difference file and throws away the return value. It then adds a failure that names `difference_file` as the place where the differing pixels are drawn in red. stb_image_write returns zero when it cannot write, for example when the output directory is bad or the path cannot be opened. In that case the message sends the reader to a missing file. I want to wrap the call in an `EXPECT_NE(..., 0)` that streams `difference_file`. I use EXPECT rather than ASSERT so the loop still goes on to the existing ADD_FAILURE, and the other stills are still checked and reported.

While I'm in this function, I'm also moving the `allowed` computation out of the loop. Today it uses `reference.pixels()` for every still. An ASSERT_EQ on the rgb sizes already requires each rendered frame to match the reference size. Every frame is captured at one `--size` taken from `first`. So it is probably cleanest to compute `allowed` once from `first.pixels()` before the loop. I still need to check that all stills really share the dimensions of `first`. If one did not, the rendered size would not match and the ASSERT_EQ would fire before `allowed` is ever used.

The rest is reflowing a few long lines (the `child_process` construction and the failure message) with no change in behaviour. For testing, the normal case keeps passing. A forced write failure, such as an output path that cannot be written, should show a separate failure that names the difference file, alongside the pixel-count failure.